When a large script is loaded, the problem squiggles for the whole document are drawn across many turns of the event loop. The analysis model exists by then, so this drawing is extra work that can cost more than building the model did, and it gets in the way of typing right after a load. Squiggles should be drawn only for the part of the script the editor is showing. A problem that is off screen, whether found on load or made by a later edit, should still be known and listed at once, and its squiggle should appear when that part scrolls into view.

Today ProblemsController draws squiggles on segmentsChecked through markSegments. After modelReset it starts paintTimer_ with paintCursor_ at 0, and each timeout marks slices of 128 segments for up to about 3 ms before rescheduling, until every segment of the model is done. A segmentsEdited signal only moves paintCursor_ back to first. So for a script of thousands of lines, the editor ends up carrying indicators for the whole document whether anyone looks at it or not.

I plan to replace the cursor and timer with a per-segment flag vector, unpainted_, that marks segments whose squiggles do not match their current problems. modelReset sets every flag. segmentsChecked marks its range and then paints whatever is visible. A new slot connected to the editor's uiUpdated paints the visible range on scroll. The harder part is segmentsEdited. The edit re-split [first, first+count), so the old count is count minus the change in segment total, and the flags after that range have to shift by erasing or inserting entries. If the numbers do not fit (negative values, or the range running past the old size), I reset every flag to dirty and let painting start fresh. I prefer lazy painting over keeping the background timer: a timer still pays for the whole script, while drawing what is visible scales with the screen.

The test loads about 3000 filler lines with a label block at the end. It checks that both problems are reported immediately but the indicator far below is 0. It then edits down there, waits for the third problem, and checks that no squiggle is drawn yet. After scrolling there, both undefined-label squiggles should read 1 and the unused [@far] should read 3. The benchmark load should also wait for the analysis to finish, so the worker thread's time does not fall on the first timed keys.